Several test files in the suite each carry their own private copy of small helpers. One has a local function that reads a whole file into a byte array and returns an empty array when the file can't be opened. Two others each define their own copy of a helper that acts on the next modal window. The copies have drifted in wording and will drift in behaviour. I'd like each helper to live once in the shared test support, with these tests using that single version, so a fix or change to one applies everywhere. No test should change in meaning.

In this test file, the draft and picture-drop tests rely on a file-local `readFile` in the anonymous namespace. It opens the path read-only and returns `file.readAll()`, or an empty `QByteArray` if the open fails. It is used to compare the imported picture with its source, to parse `Zelmora.draft` after the typist process is terminated, to check the `.damaged` copy of a foreign draft, and to confirm that an existing `a.png` was not overwritten. The same need for whole-file bytes turns up in other tests too. Meanwhile two reliability test files each define an identical `onModal` that schedules a zero-delay single shot and acts on `QApplication::activeModalWidget()` if one is there.

My plan is to read bytes through a shared test-support header, `support/file_compare.h`, which offers `zelmora::test::readAll`. I'll include it next to `support/recording_desktop.h` and add a using-declaration in the same style as the one for `RecordingDesktop`. The local `readFile` then goes away and each call becomes `readAll`. A mass rename is less risky than it sounds: if I miss a call site, the build fails instead of quietly keeping a second copy. The `onModal` copies in the other two files move into a shared `on_modal.h` in the same way.

I'm deliberately not keeping `readFile` as a thin wrapper around the shared function, and I'm not promoting this file's version into the header under its old name. A wrapper would leave two names for one operation. `readAll` reads naturally next to Qt's `QFile::readAll` and matches what the call returns. I still need to check that the shared `readAll` has the same semantics for a missing file, meaning it returns an empty array and does not assert. Several checks depend on that. For example, if the `.damaged` file were absent, the `EXPECT_EQ` against `bytes` should fail cleanly, and `parseDraft` of an empty array should yield a falsy result so `ASSERT_TRUE(draft)` reports the problem. If the shared helper asserted inside, a failure would surface at a different spot with a different message, but the test would still fail.

For edge cases: the `createdOrReopenedUnchanged_leavesNoDraft` test dereferences `parseDraft(...)->title` right after waiting for the draft to exist. That is the same with either helper, so it is not my concern here. The comparison against the literal `"the one already there"` depends on `readAll` returning a `QByteArray`, or something comparable to a C string, exactly like before. `writeFile` stays local because nothing else here needs sharing. Its body and `ASSERT_TRUE` are untouched, apart from the neighbouring function disappearing.

Beyond this file, the build needs to know about the new support files, so the test target's include paths or source list probably need a look. The two reliability files drop their local `onModal`, include `on_modal.h`, and keep relying on `using namespace zelmora::test` or a matching declaration to find it. I'll also search for other private file-reading helpers in the tests that could switch over, but I won't force that into this change.

No new test is needed, since behaviour must stay identical. What matters is that the existing draft and picture-drop tests still compile and pass with the shared helper. The damaged-draft and killed-while-editing cases are the ones to watch, because they exercise reading a file that exists only when the code under test did its job.